When the printer backend runs as root and is stopped partway through a job, it can leave that job's folder in the spool root. The folder is owned by root, so no user's client ever deletes it, and these folders pile up. The next backend should recognise such leftovers and remove them. It must never touch a folder that another running backend is still using, and it should report what it removed and what it could not remove.

At the moment spool makes a job folder, opens it, and writes the file under a temporary name before renaming it. It then returns a SpooledJob that carries only paths and the folder's name, and the descriptor for the folder is closed. If root's backend is killed before the folder is handed to the user or discarded, nothing marks the folder as abandoned. Age alone is not enough, because a long job is still in use. I'll keep the folder's descriptor open inside SpooledJob and take a non-blocking exclusive flock on it right after opening it. Since nobody else knows the folder yet, only a failure of the call itself can stop the lock. The kernel releases the lock when the process dies, so an unlocked folder owned by root is a leftover.

removeStale runs only when the effective uid is 0. It opens the root without following links and skips any entry that isJobFolderName rejects. That check means "job", at most ten digits, a dash and six letters or digits. For each remaining entry it opens the folder with O_NOFOLLOW, requires st_uid 0, tries the lock, and also requires the folder to be unchanged for minimumAge. The age check covers the short gap between mkdir and flock, which is why defaultStaleAge is set to 10 seconds. Tests should use a forked LockHolder to show that a locked folder survives, and also check that young folders, folders owned by users, and names that do not match are all left in place.